When an outage starts and the current turns from resting to discharging, the runtime estimate lags. The smoothed current creeps from zero toward the new load, so the time left reads far too long at first. The estimate should react at once when the current changes direction, and generally follow load changes a bit faster.

Today `smooth` takes the median of the last three currents and moves `smoothed` toward it exponentially with `smoothingSeconds`. It resets to the median only after a gap, when `dt` is empty. So a jump from 0 A to -5 A is averaged in over tens of seconds, and the runtime shows hours where the real answer is 3600 s. I also want to make the reset happen when the median's direction differs from the smoothed value's. I can reuse `directionOf`, which probably classifies by `restingAmperes`. I compare the median, not the raw reading, so one spike still does not reset anything. Within one direction, exponential smoothing stays as it is.

I also lower `smoothingSeconds` from 30 to 20. That changes the load-step test's expected runtime, and the header comment needs to describe the reset. A new test should pin down the outage case: resting readings, then -5 A. It should give exactly 3600 s once the median turns.